The members of the NNTP server record and of its byte-count history use bare names such as id, host, port, count and start. These collide visually with the parameters and locals in the code that handles servers, for example a function taking an id and comparing it with a server's id. The names also give no hint of each member's type. I want these members renamed so that each name shows its kind. The default values should sit next to the declarations. The stored server files and history files must stay byte-for-byte the same, and all callers and tests must keep working.

Today NntpServer exposes id, host, login, password, nickname, port, connectionCount, bytesDownloaded, histoNbBytes, started, reserved and ssl as plain public fields. Its constructor's initialiser list sets id to 0, port to 119, connectionCount to 1, bytesDownloaded to 0 and the three flags to false. The strings are left null. The history struct carries count and start. The existing default-construction test shows that start is filled with the current time.

The trouble is readability, not behaviour. ServersConfiguration::saveServerHisto(qint32 id) compares listServers.at(i)->id with its own id parameter. In the tests, a lambda takes port and connections and assigns them to s->port and s->connectionCount. The round-trip test keeps a local named start beside read.histoNbBytes.start. Names that match their surroundings make mix-ups easy to write and hard to spot. I will prefix every member with its kind: i for qint32, str for QString, ui for quint64, b for bool, and dt for the QDateTime in the history struct. That gives iId, strHost, iPort, uiBytesDownloaded, bSsl, histoNbBytes.iCount, histoNbBytes.dtStart and so on.

I could instead wrap everything in getters and setters or Q_PROPERTYs. But this class is essentially a record that is streamed with QDataStream, copied field by field in copyRecordFieldsFrom, and checked directly by tests. Accessors would add a lot of surface for no behavioural gain. A straight rename keeps every call site the same shape. At the same time I will move the defaults into in-class initialisers, so the constructor becomes just the QObject base. This keeps each default next to its field, and a future field cannot be forgotten in the init list. I will also add short comments: uiBytesDownloaded is kept equal to the history count, and bReserved stays in the record but decides nothing.

The main hazard is the on-disk format. The stream operators must keep the same ten fields in the same order: id, host, login, password, nickname, port, connectionCount, started, reserved, ssl. The byte counters must stay out of the record. The golden record test pins this. The defaults must also be exactly 0, 119, 1, 0 and false. The null-versus-empty distinction for strings must survive, since the round-trip test checks isNull on both sides and the loaded server test expects a missing login to stay null.

Beyond NntpServer itself, several places need the new names. These are copyRecordFieldsFrom and both stream operators. In ServersConfiguration they are hasValidSettings, loadHisto, saveServers and saveServerHisto, along with whatever else there touches the fields. The history struct's own members and stream code need them too. Other users of these fields, in UI or download code, probably exist and still need a look. The compiler will flag every one that is missed.

In this configuration test file the work is purely mechanical: update serverSeven and every field access. Every assertion stays as it is. The tests should continue to pin the things they already check. A saved and reloaded pair of servers must match, including a non-ASCII nickname. An id of -1 must be written as Server_4294967295. The port and connection-count validity rows must hold. A 4095-byte record must still save. A 2033-character host must make saving fail without disturbing an existing file. The history file must be written and read back so that uiBytesDownloaded matches iCount. A short history file must be ignored. With two servers sharing an id, the last one must win.